The rule for what a socket depth given as a multiple is measured against lives only inside module 1's reading of its inputs. That rule is d, or the shorter side of a rectangle whichever order the sides come in. Other code that needs the same base, such as a candidate search, cannot reach it and would have to copy it. The "unread value" sentinel is also spelled out as a raw NaN in several places. Both should be one shared, named thing.

Right now readInputs works out the base for a multiple inline: it takes std::min(p.d, p.c) when the section is rectangular, and otherwise p.d. It passes that base to readSocketDepth. When the depth does not read Ok, and when the integrity is neither a class nor a number, it writes std::numeric_limits<double>::quiet_NaN() directly into p.hr or the Kv index. The header comment on Reading already says unreadable values are given as NaN and the evaluation stops on them. So the sentinel is a documented contract, but it has no name that other code could use.

I'll lift the base rule into a free function, multipleBase(section, d, c), declared next to readInputs with the explanatory comment moved to the declaration. readInputs then calls it. I'm keeping it a function that takes the raw section and the two sides, not something tied to Reading or Pile, so a caller that only has numbers can use it. The sentinel becomes kUnread in the header that defines Pile and Integrity, with <limits> included there instead of here. Behaviour should not change. A round pile still uses d and ignores c. A rectangle uses the smaller side in either order, and equal sides give that value. Tests should pin multipleBase for round, rectangular c<d and c>d. They should also check that an unreadable hr or integrity still comes back as NaN, tested with std::isnan because NaN never compares equal.